A client that stops reading a response can leave one of our server's connection threads stuck in a write indefinitely, so shutting the server down hangs. Writes on a connection should always give up promptly once the server is told to stop, however the peer behaves.

Today ConnStream::write waits in waitSocket for POLLOUT or the stop fd, then calls a blocking send with MSG_NOSIGNAL and retries only on EINTR. POLLOUT only means some buffer space is free, not room for the whole chunk. So send can block partway through a large write if the peer has stopped reading, and at that point the stop fd is no longer being watched. The thread then sits in the kernel until the peer reads or the connection drops.

I keep the existing wait and make every send non-blocking with MSG_DONTWAIT. It all runs in a loop: on EAGAIN, EWOULDBLOCK or EINTR I go back to waitSocket, so the stop fd is checked again before each retry. A partial send still returns its count, and the caller probably handles the remainder as before. This is preferable to flipping the socket to O_NONBLOCK, because that would also change how reads and other users of sock_ behave. A test should fill the peer's receive window without reading, then signal stop and check that write returns -1 quickly.